The bare read in the benchmarks is not a fair comparison with the library's list loads. The library keeps its recordsets' memory from one load to the next. The bare read builds and returns fresh column vectors on every call, so each round maps new pages. The bare read should fill vectors the caller holds onto across calls, so that both sides are timed under the same memory conditions.

Right now `read` opens the file, prepares the statement and builds a local `Columns` sized to the column count. It names each column, appends types, values and texts row by row, and returns the result. A benchmark loop that calls it therefore allocates everything anew each round. The library keeps its buffers, so the bare side pays for memory mapping that the library does not. I want `read` to take a `Columns&` instead. It should resize that to the statement's column count and, for each column, set the name and clear `types`, `values` and `texts`. Clearing keeps the capacity, so a second read of the same query reuses memory already mapped. Simply returning the vector and moving it into a kept variable would not work, because the old buffers would be dropped.

Edge cases: a later query with fewer columns shrinks the vector, and one with more grows it. Stale rows must never survive, because `rows()` is checked against the expected count. Every caller has to change. The benchmark's `bareRead` gets a static `Columns` for each benchmark, the first-call child task keeps a local one, and the test helper `readAll` now reads into a passed vector. A test should check that repeated reads into the same `Columns` give the same rows as a fresh read.